The tests that open an edit on a sheet and then issue a command in each possible way do not yet cover choosing an entry from a combo box's list with the mouse. A click on the box's arrow takes the focus away from the open cell, just as a button or menu does, so an entry still open should be settled, or refused with its message, before the choice acts. This path needs the same coverage as the others.

The test host holds a spread with an entry check, a string grid, a menu bar with actions, a "登録(&R)" button and a default OK button. The two actions and the two buttons are wired to Host::Command, and kPaths lists one way of reaching that command per parameter of OpenEditTest: menu by mouse, the Ctrl+E shortcut, the close box and others. No combo box exists in the host, so a choice from a list is never exercised. Yet in the program a mixture box's list is one more way of issuing a command while a cell is being edited.

I add a TComboBox to the layout, give it two items, 甲 and 乙, and connect its Click signal to Host::Command, so a choice lands in the same place as every other path. The new path picks 乙. That entry is presumably not the one already current, so the choice should count as a real change. I use the shared helper ClickArrowAndEntry and not ChooseFromList or ClickListEntry. The helper clicks the arrow with the mouse, which moves the focus the way a user's click does, and that focus change is exactly what should close or refuse the open edit. It takes the entry with Enter because the list ignores clicks for a double-click interval after it opens.

The helper returns false when the list stays closed. That is the expected outcome when a refused entry keeps the focus. The path lambda ignores the result and leaves the verdict to the shared test body, which I still need to check covers both outcomes. The new box sits last in the layout, which should not disturb the other paths, but that is worth a look.